When many files change at once, for example a folder copied in, every pending push of a changed file keeps a full chunk-sized read buffer alive while it waits its turn to send. Memory then grows with the size of the burst instead of staying flat. Also, when built with GCC 12, the pushes can destroy a message or other temporary twice during a suspended send, which corrupts memory. Pushes of large bursts should cost little memory per waiting file, builds with GCC 12 should work correctly, and the frames sent must stay exactly as they are.

Today `push_file` settles the file, sends the delta and the FILE_START message, then loops over `total_chunks`. Before that loop it allocates a `std::string buffer` of `SYNC_CHUNK_SIZE` inside the coroutine. Each iteration runs a blocking `::read` into it, sets `chunkIndex`, builds the frame and sends it. That buffer lives in the coroutine frame for the whole push. With a burst of changes, which the watcher now buffers instead of losing, many pushes sit suspended in `send_to_recipients` at the same moment, and each one pins its own 64 KiB. The read only needs the buffer for the time the blocking call runs, so that is where the buffer should live.

I'll move the read and the framing into one blocking helper that reads into a `thread_local` buffer and returns the finished frame, or nothing when the read fails or returns 0 bytes. The frame is copied out of the buffer before the call returns, and the call runs synchronously on one blocking thread, so two tasks never share the buffer at the same time. I'm not keeping a per-task buffer that is shrunk or freed between chunks, because that allocates on every chunk for no gain. I'm also not keeping a pool, because the blocking threads already bound how many reads can run at once. The helper needs the header text, so I'll set `chunkIndex` and render the header before the read rather than after. That costs one wasted render when the read ends the push, which is harmless. The lambda captures `fd` by value and `header_text` by reference. `header_text` lives in the coroutine frame across the await, so the reference stays valid.

The second issue is GCC 12: it may destroy the temporaries of a `co_await` expression twice. Every place that builds a `ChannelMessage` or a lambda inline inside a `co_await` is at risk. That covers the delta, FILE_START, each chunk, and the two `run_blocking` calls in `settle`. I'll name each of them as a local before awaiting, and leave a comment so nobody folds them back into one expression. Rewriting the helpers to take their arguments differently would not help, because the temporaries come from the call site.

`OpenFile` currently deletes move assignment. With named locals and results passed back through `run_blocking`, I expect some path to want to assign a handle-carrying value, probably through the optional or result slot. I'll still check which one it is. I'll give it a `noexcept` move assignment that swaps descriptors. The old descriptor then moves to `other` and is closed exactly once, when `other` is destroyed, and no handle leaks or closes twice.

Behaviour has to stay the same. A short file still ends the push at its 0-byte read, and a grown file is still cut off after `totalChunks`. A failed read ends the push as before. The frame layout comes from the same `build_chunk_frame`, with the same header fields. The per-push copy of `connected_peers` remains a single copy.

Tests should check that chunk frames match byte for byte, including `chunkIndex` order. They should cover the short-file and grown-file endings and a read error. They should check that an `OpenFile` move-assigned over another one closes each descriptor exactly once. I'd also run a burst of many concurrent pushes under a sanitizer, built with GCC 12, to confirm there is no double destruction. Memory during the burst should not scale with chunk size times the number of waiting pushes.